The snapshot tool can only set a program and parameters by index. Users want to name the program and parameter values as they know them, by name or by index, and an unknown name should fail with a clear one-line error. A plug-in without a usable editor should also fail plainly instead of crashing or hanging.

Today the snapshot code keeps its own plug-in loader, a small dlopen wrapper that looks up VSTPluginMain or main. It has its own hostCallback that logs opcodes and returns 2400 for audioMasterVersion, and it drives processReplacing through the raw AEffect. The Request can only carry a numeric program and index/value pairs. The main plug-in host already resolves names, probably through render::findProgram and the ParamSetting type in PluginSettings.h. I would rather reuse that host through LoadedPlugin than duplicate name lookup in this tool. For that, the header includes PluginSettings.h, and Request gains a programKey string and a vector of render::ParamSetting. These are applied after program and params, so the named settings take effect last.

The snapshot still has to see every host request to follow gestures. So the host grows a process-wide observer, set through observeHostRequests, and the old callback becomes watchHost. A cheap fix also moves the stray AEffect forward declaration below the includes. Editor failures need defined results: no editor, no size, a size past kMaxEditorSide, or an editor that will not open on the soft window system. Each of these must give a not-ok Result with a one-line error, and I document that on take(). Tests should pin down name versus index lookup, error text for unknown names, the ordering after numeric settings, and the editorless case.